When listing a folder, the file finder follows symbolic links and reports only what each link points at. A recursive tree walk therefore cannot tell a link from a real folder, and a link loop makes it descend forever. Entries that are links should carry a distinct attribute bit, while the other attributes still describe the target, so walks can skip them. Listing should also stay cheap, because a walk queries every file it visits.

Today `FileFinder::Next` calls `fstatat` with flags 0, which follows links, and derives attributes and size from that. It then calls `TimesOf` to get the creation and last-write times, which probably costs another system call per entry. Nothing records whether the entry itself is a link, so a link to a parent folder looks like an ordinary directory to any walk built on the finder. I plan to make a single `statx` call asking for `STATX_BASIC_STATS | STATX_BTIME`, still following links. It gives mode, size, mtime and birth time at once. Creation comes from `stx_btime` when `stx_mask` reports it and falls back to `stx_ctime` otherwise, since some filesystems have no birth time. `AttributesOf` still takes a `struct stat`, so I zero one and fill in only mode and size. I need to check that it reads no other field.

For the link bit I use `d_type`, which costs nothing. Only when it is `DT_UNKNOWN` do I pay for an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A dangling link fails the following `statx` and is skipped, the same as with `fstatat`. The tree-walk callers still need a look so that they skip entries with the new bit. Tests should show that a link to a folder reports both the directory and link bits and that a walk through a link loop ends. They should also check that times are filled when birth time is unavailable.